When a Japanese paragraph contains a character reference such as &amp; in the same run of text where a sentence ends, cutting it into sentences and writing a replacement for the first sentence back into the page must still work. The replacement has to cover exactly that sentence, reference included, and leave the next sentence intact.

The sentence splitter works on decoded text, so &amp; becomes a single & in the sentence, while the page still holds the five-character reference. For Japanese there are no spaces, so the word that contains the ideographic full stop also spans the reference. My guess is that the offsets from the decoded sentence back to the page go wrong when a sentence boundary falls inside such a word. The replacement would then start or stop at the wrong place. It could cut the reference in half, swallow part of the next sentence, or leave characters behind. I still need to check how the offsets are mapped through references and word boundaries, and fix it there rather than special-casing entities in the splitter.

The test should use a lang="ja" paragraph: one ideograph, &amp;, a full stop, then a second one-character sentence. It should pin down three things. The first sentence must come out as text with a plain &. The second must be separate. Replacing the first with "X." must give a paragraph holding only X. followed by the untouched second sentence, with no stray reference fragment left.